Many classes, including the disclaimer pop-up controller, carry a "Main thread only" comment, but nothing enforces it. A call from the wrong thread or loop goes unnoticed until it fails in some subtle way. These classes should catch such misuse, and their comments should describe the actual rule.

DisclaimerPopViewController's header comment says "Main thread only", and the other single-loop classes say the same. Nothing backs that up, so a stray call from a background thread would simply run. What these objects really assume is that they are driven from the main loop. That is not exactly the same as being on a particular OS thread, and in tests the main loop may run in virtual time. So I'll reword the comment to "Called on the main loop". I'll also give the class a foundation::LoopChecker member, initialized in place with LoopChecker::mainLoop(), in a new private section.

Initializing the member in place means no constructor changes, and it captures the loop once, when the object is built. That probably requires construction itself to happen on the main loop, and I need to confirm that. I'll apply the same treatment to the sibling classes that make the same promise. Whether onTapAgreeBtn and onTapEndBtn actually consult the checker in the source file still needs a look. A test should show that a call from another loop trips the checker and that a call from the main loop does not.